The fast engine can only report each particle's end result. It cannot report the path the particle takes, so there is nothing to draw trajectories from when the fast engine runs a study. We want a way to follow one chosen particle step by step and get its position after each step. That path must be exactly the particle the normal run produces, bit for bit, so that pictures agree with the reported fates.

Today FastEngine::Run builds a fast_detail::Constants inline: the time step, the limits, the force factors and the round keys from the seed. It then hands the constants to a Driver, which advances SIMD batches many steps per kernel call and only reports results when particles retire. To give a path, I add a Trace(i, each) member that reuses exactly the same constants. So I move the constant setup into a private SetUp, called by both Run and Trace. A second copy could drift and break the bit-for-bit promise. The header only needs a forward declaration of fast_detail::Constants for this. Trace runs the Driver with one lane over the range i to i. It advances one step per kernel call and reports the position while the lane stays active. Retire reports the final position, so the step that ends the particle is counted once.

For edge cases, Trace rejects i < 1 like Run does. It returns silently when m_takesSteps is false, because then there is no path, and I expose that flag as TakesSteps. It throws the stored step error otherwise. The test should check several things against RunRange for each particle: the number of callbacks equals r.steps, the last point matches xEnd and yEnd exactly, and the running max and min heights match yMax and yMin. It should also check that a particle that ends at its release produces no calls.